SUpdatesResult names its fields first and second, as if it were a std::pair. So readers of code like outcome.first == UpdateError or ShowNetworkErrorMessage(outcome.second) have to look up what each one means. The fields should say what they hold. WriteErrorLog should also accept a const result.

Today SUpdatesResult is a small struct that holds an EUpdateResult and a PHClientTypes::Result_t under the pair-style names first and second. Callers in the application's Run, RunOnce, UpdateProductsAndProfile and OnTimer, and the update-cycle tests, all read those names. That makes lines like "products.first < profile.first" harder to follow than they need to be. I will rename the fields to code and result, and add a short comment saying the result comes from the server operation that decided the code. Converting the struct to a real std::pair would keep the vague names, and adding accessors is more than this needs. I will also rename the constructor parameter to serverResult so it does not shadow the new member name.

The WriteErrorLog overload that takes an SUpdatesResult uses a non-const reference even though it only reads the code. I will make it const in both the declaration and the definition, so it can take the const outcomes the callers hold. Every use of .first or .second on this struct has to move to the new names, including the tests. The tests should still check the code values and result.resultKind. Behaviour is unchanged, so success is a clean build plus the existing tests passing. I should also probably search the project for any other users of the old names.